Two problems with `machine window` today. When `machine window remove` gets an HWND it can't parse, it just prints the generic usage line and never says what was wrong with the argument. When `machine window list` has no windows, it prints nothing, so an empty machine looks the same as a broken command. The user needs clear feedback in both cases.

When VerbWindow's "remove" branch gets an argument that ParseHandle rejects, it returns host::cli::Usage("window"). That prints the usage line and exits with 2, but it never says the argument was the problem. The CLI already has host::cli::BadArgument, which the journal verb throws to explain a bad --kind. I'll throw it here too, naming the argument and saying a hexadecimal window handle is expected. This probably gets caught in Main's try block, like the others. The other path stays the same: a well-formed handle that RemoveForeignWindow doesn't know still prints "no window" and returns 1.

"list" loops straight over the Query result, so it has no way to know afterwards whether it printed any rows. I'll store the rows in a local first, print them as before, and then call host::cli::EndListing(!rows.empty()). That prints "(none)" when there were none, the same as process list, journal and the name listings. Tests should check two things: "(none)" for an empty ui_windows table, and the new message for a handle like "zz".